When a fetch from the directory fails because the directory no longer holds the entity, and other fetches are still waiting, the replicator drops that entity for good without saying which one. A failure that falls within the run's quiet minute writes no line at all. Each entity dropped this way should be named at once, and the run's closing figure should still count that try. The log also reads badly with a count of one: it says "fetches waiting: 1" and "1 failed tries". Counts of one should read in the singular.

Today TFetchFailureLog::Failed starts a run on the first failure. It names the entity and the number of fetches waiting. Later failures in the run give at most one summary line a minute. A cause of kNotStored gets its own path only when nothing else waits. In that case the entity is named, "no fetch waits" is added, and the run ends through EndWhenNoneWaits. When kNotStored arrives while other fetches still wait, it drops to the minute check. Inside the minute that check returns std::nullopt. The entity is never fetched again, yet the operator never learns which GUID was given up.

The fix is to name every kNotStored failure at once, whatever the waiting count. I keep the "no fetch waits" ending for the case where none wait. When some do wait, I write a line naming the entity and the count waiting. It must not touch m_lastLineMs or tell any run figures, so the next periodic count still comes a minute after the last one. It must still raise m_failures, so the closing "succeed again" line counts that try. I could instead have treated kNotStored like any other failure and only named the entity in the minute summary. That would still lose entities when several vanish within one minute, so naming each one is the right choice.

The wording is the second problem. The counts of tries and fetches waiting are printed with fixed plurals. TConnectionOutageLog gets a Noun helper that picks a word by count, and the outage log uses it for "after 1 failed try". I can use it here through two small helpers, one for tries and one for "fetch waiting"/"fetches waiting". The opening clause "entity G could not be fetched from the directory: C" now appears in three places, so I build it once and build the "; N waiting" suffix once.

The tests depend on this text. FailedFetchesArePacedAndToldOnceARun expects "fetches waiting: 1" and must now expect the singular. ARunOfFailedFetchesEndsWithItsLastFetchHoweverThatEnded expects "1 failed tries in 3 s" and must now expect "1 failed try". That test has a local lambda that builds the failure line and an inline loop that gathers the journal lines containing "fetch". A new test needs both, so I move them to file scope as FetchFailed and FetchLines, use FetchFailed in all three tests and FetchLines in the two that gather lines. The end-to-end tests parse " failed tries in " to read back tries and seconds. That parse breaks on the singular, so it should search for " in " after "back after " instead. That code also needs a look.

The new test should cover the exact case that is dropped today. Entities 1 to 3 arrive in an update, and the directory holds only 2 and 3. The first fetches go unanswered, so entity 1 fails with "no answer within 8 s; fetch waiting: 1", which also checks the singular. Then fetches are answered. Entity 1 comes back as not stored while two fetches still wait. It must be named with "fetches waiting: 2" even though it falls inside the run's minute. Entities 2 and 3 then arrive, and the run closes with "succeed again after 2 failed tries in 10 s", which shows the not-stored try was counted.

The test should also check that entity 1 is never stored and that 2 and 3 end up stored as "fetched". Comparing the whole list of fetch lines, rather than counting one line, shows that no extra summary line appears. The minute pacing still holds for the other causes.